Re-sorting a table by an index is slower and more memory-hungry than it should be on large tables. For every record and sort field it builds its own text string and often a separate collator key. I want the full sort to be cheaper.

It must still produce exactly the same order as posting records one by one into an active index. That has to hold for the C locale and a real locale such as German, with and without case sensitivity, ascending and descending. It also has to hold for tricky texts: umlauts, ß against "ss", empty against missing text, and characters outside the Basic Multilingual Plane.

Today `sortByKeys` makes one `Item` per record. Each item holds a `std::vector<Part>`, and each `Part` holds its own `QString` from `QString::fromUtf8`. Outside the C locale it also holds an optional `QCollatorSortKey`. The items are then sorted. That means several heap allocations per record and field before any comparison starts. In the C locale the texts, case-folded when the key ignores case, stand in for the collator, because that collator compares plain code points and its keys keep the case.

I plan to decode every text field into one `QString` buffer. Its size comes from summing the UTF-8 byte lengths, since UTF-8 never needs fewer units than UTF-16 and an invalid byte becomes one replacement character. A stateless `QStringDecoder` does the decoding. Each `Part` then holds, besides its kind and number, only an offset and a length into that buffer, plus an index into a vector of collator keys or folded texts. The parts sit in one flat vector of count × key-count entries, and I sort plain integer indices into it. This needs `<numeric>` and `<QStringDecoder>`.

When there are fewer than two records, or no sort keys, I skip all of this and sort by `seq`. I prefer this to keeping the per-item structure and just reserving more, because the allocations per part are the actual cost.

The main risk is that the fast bulk path and the per-record comparison used when a record is posted stop agreeing. Several edge cases need care. A null text must still rank apart from an empty one. Descending order has to flip both keys consistently. Duplicate titles must fall back to the second key and then to a stable order. In the C locale, comparing raw UTF-16 units would put U+1F600 (a surrogate pair) before U+FFFD, while code-point order puts it after, so the plain comparison has to follow code points. Under a real locale, "Ärger", "ärger" and "Arger", and "ß" against "ss", are exactly where case folding and collator keys can drift apart.

The test should be data-driven over the C and de_DE locales and the four combinations of case-insensitive and descending. It builds an index on Titel;Status and posts those tricky titles one at a time, checking after each post that the record has taken its place. It also adds one record with a null title. It then records the title and status columns, switches the index off and on to force a full sort, and checks that both columns match row for row. The default locale is set before the table is built and restored before the comparisons, so a failure does not leak into other tests.